The audio helper still looks for cover pictures by itself. When a track has no embedded cover, it lists the source's folder and opens cover.jpg, folder.jpg or front.jpg by path. The helper should no longer reach into the filesystem for this. The program should hand it the picture it may use, so that everything the helper reads is passed to it deliberately.

Today `pictureBeside(sourcePath)` takes the folder of the source, lists its files and checks three names in order: cover.jpg, folder.jpg, front.jpg, compared case-insensitively. It skips any file bigger than `largestPicture` and returns the first one that decodes. `coverFor` calls it only when the embedded bytes do not decode. The rest of the helper is moving from paths to open descriptors: `probeSource` now takes an fd and uses fstat, and `needsRewrite` uses pread. The program side is probably getting a function that picks the cover beside the source and opens it for the helper. So the name matching leaves this file, and `pictureBeside` simply reads from an int it is given.

A negative value means there is no cover. I open the descriptor with `QFile::open(int, ReadOnly)`, refuse anything over `largestPicture`, and decode with `QImage::fromData`. I leave the fd's ownership with the caller, since QFile does not close a descriptor it was handed unless told to. Each caller of `coverFor` and the helper's request handling still need a look so that the fd actually gets passed through. Tests should check three things: the fallback picture is used when no cover is embedded, -1 gives no cover, and an oversized file is ignored.